The argument list in the TakesEveryOption test for ParseFleetArguments is wrapped differently from what the project's formatter produces. This causes noise whenever the file is reformatted or checked. The list should be re-wrapped to match the formatter, with no change to the test's meaning.

The TakesEveryOption test passes one long initializer list of strings to ParseFleetArguments. The list covers inventory, parallel, retries, time-limit, output-dir, pdf, textfile, format and quiet. It currently breaks after "0", which leaves "--time-limit" at the start of the next line, separated from the list's opening. The layout probably comes from an older column limit or hand wrapping. The project's formatter seems to fill each line up to the limit, so it pulls "--time-limit" onto the first line and shifts the later breaks to match. I re-flow the list the way the formatter would, keeping the continuation lines aligned under the opening brace, rather than picking my own grouping. A hand-chosen grouping, such as one option/value pair per line, would just be undone the next time the formatter runs.

This is whitespace only. Every string and its order stay identical, so the EXPECT_EQ checks on Inventory, Fleet.Parallel and Fleet.Retries still check the same values. No test behaviour changes, and nothing else needs updating. The one thing to confirm is that the formatter leaves the new layout alone.